When a conversion fails partway, whether from a read or write error or because memory runs out, the output file the user named is already emptied or only half written, so its earlier contents are gone. Running out of memory is worse still: the program ends with no message at all. A failed run should leave whatever the user had at the output name untouched, or leave no file where there was none. Running out of memory should print a clear "could not allocate memory" message and exit with status 1, the same as any other failure.

Right now `kalmoraMain` opens the input and then the output. `platform::openOutput` empties the output at the moment it opens it. Only after that does `convert` make the converter and allocate the input and output blocks. If one of those allocations throws `std::bad_alloc`, the exception leaves `kalmoraMain` uncaught. The user gets no message, and the file they named as output has already been truncated. A read or write failure in the middle of the loop does less damage but the same kind: `convert` returns 1 and the output is closed holding a partial result. The cleanup is also done by hand. `closeFile` on the input is repeated on each early return, and none of those calls happen if an exception passes through.

The platform side now keeps the old output in place. `openOutput` writes into a new file beside the target, and a separate `commitOutput` or `discardOutput` decides whether that file replaces the old one. Devices, pipes and terminals are still written directly. This file has to use that split. I will wrap the output descriptor in a small guard that calls `discardOutput` from its destructor unless `commit` was reached. That way an early return and an exception both drop the new file. `commit` clears the pending flag before it calls `commitOutput`, so a commit that fails is not followed by a discard. The header promises that the old contents stay when a commit fails, so that case is left to the platform. The input gets a similar guard that closes it whenever the run ends. This replaces the manual close calls.

I could simply catch `bad_alloc` around `convert`, but I want the memory to be taken before anything is touched. So the converter, `outputRoom` and both blocks move into a `Buffers` object built before `openInput`. Then running out of memory at that point costs nothing: no file is open and nothing has been made. `convert` takes the buffers by reference and uses raw pointers into them. The blocks stay uninitialised with `make_unique_for_overwrite`, so a small file still only touches the pages it needs.

Any later allocation, such as inside `print` or in the platform's own strings, can still throw. For that case I will move the body into a local `run` and let `kalmoraMain` catch `bad_alloc` around it. Because a handler exists, the stack unwinds and the guards do their work before the catch runs. The report goes in `reportOutOfMemory`, which prints "Could not allocate memory. [%u]" with `ENOMEM` and returns 1. Printing itself may allocate, so that function catches `bad_alloc` again and falls back to the exit status alone. It is defined after `kalmoraMain` but called from it, and it is outside the anonymous namespace. So it probably needs a declaration in a header, and that needs a check. Other entry points may want to call it too. The `<cerrno>` and `<new>` includes come with this.

Other places need a look. The platform test helper that closes descriptors from `openOutput` has to commit them rather than close them, or the held files would leak. `startProcess` is new in the platform interface. Whatever entry point wraps `kalmoraMain` probably should call it first, and that still needs checking.

Tests should pin down several cases, using a preloaded fault library and shell limits to force failures. An allocation failure before opening should print the message, exit 1, and leave the folder unchanged. A write or read error mid-run should leave an existing output byte for byte as it was, and should leave no file when none existed. No temporary file should be left beside the target. A failure at commit should report "Could not write" and keep the old contents. A successful run must still replace the output exactly as before.